Adding or changing a vorlanectl command means editing several places: the command's own file, a shared header with its options struct and setup/run functions, and the dispatcher, which wires each pair into a hand-written list. Each command should instead stand on its own in its file, with a single list of commands that everything else reads. Callers such as the fuzz harness should drive commands through the real command line rather than filling options structs. A misspelt command must still get "unknown command '…'" with a suggestion and usage status, and the quoting and suggestion helpers should no longer live under settings.

Today RunVorlanectl builds the CLI::App and declares one options struct per command: ShowOptions, ExportOptions and the rest. It calls SetupShow, SetupExport and so on, and pairs each returned subcommand with a std::function lambda that calls RunShow, RunExport and the others. Those structs and functions are public, so they probably sit in cli/commands.h. The fuzz harness takes advantage of that and calls cli::RunImport with a hand-built struct. This skips the argument parse entirely, so it never tests how "import IMAGE - --dry-run" is actually read. Every new command touches the header, the command file and this list.

My plan is for each command file to keep its Options, Setup and Run in an anonymous namespace. It then exports one const Command built by MakeCommand<Options, Setup, Run>(name, summary). Here I declare kShow, kExport, kImport, kSet, kType and kDiff extern and gather them in a constexpr array, kCommands. That array becomes the only list of commands. MakeCommandLine adds a subcommand per entry and collects the Run callbacks that each declare returns. Commands() exposes the list, probably so tests can check the help or the docs against it. I would rather do this than keep the std::function vector: the options would have to stay public for the lambdas to capture them, and a shared header would keep growing.

The unknown-command check also needs rethinking. It currently runs before the parse and looks only at arguments.front(): if that word does not start with '-' and is not one of the subcommand names, it complains. CLI11's parse does not do this work: it would call a misspelt command a missing one. I will move the check into ParseFailure. If no subcommand was parsed and the first entry of app.remaining() is a word rather than an option, CLI11 has reported a missing command. Only in that case do I build the names from kCommands and print "unknown command" with text::Quoted and text::DidYouMean, followed by "Run 'vorlanectl --help' for the commands." and kExitUsage. Any other failure keeps the existing message, built from the names of the parsed subcommands. Help and --version keep their status 0 through app.exit. ParseFailure no longer needs the commands vector, because app.get_subcommands({}) gives the same information.

The main edge case is dispatch. After a successful parse I walk app->get_subcommands({}) and call runs[i](streams) for the one that parsed. This is correct only if CLI11 returns subcommands in the order I added them, which is the order of kCommands and of runs. I believe it does, but a test should pin that down. Another edge case is an unmatched option before any word: remaining() then starts with '-', so the generic CLI11 message still applies.

Other pieces must move at the same time. Quoted, DidYouMean and the UTF-8 and hex helpers go to a text namespace, so every include of settings/suggest.h and settings/utf8.h has to change. The settings parser picks the helpers up with using-declarations and drops its private IsContinuationByte. It also calls a DidYouMeanFunction helper, which presumably needs to exist in settings. The fuzz harness switches to cli::RunVorlanectl with real arguments. It also feeds standard input through a memfd, which probably reflects how Streams now takes its input and still needs a look there.

Tests should cover several cases. Every command in Commands() should appear in the --help output. A misspelt command such as "shwo" should give the unknown-command message with its suggestion and exit 2. A bad option after a valid command should name that command in the --help hint. Each command name should dispatch to its own Run, which guards the index pairing. The fuzz import, run through the full command line, should still match what the direct call produced.